Banded reading of plain TIFF pages works well when strips are small, but a page written with strips larger than a band, such as a whole page in one deflated strip, is not split. Each such strip becomes one band, so one thread decodes, predicts and compresses it, and its full decoded size sits in memory. These pages should be split into band-sized pieces like any other, with the work shared across threads, memory held near the band size, and output identical to what an independent decoder produces.

Today `PlainLayout` sets `unitRows` to the rows per strip (or the tile height) and divides `bandBytes` by the bytes in one unit to get `bandUnits`, with a floor of one. When a strip alone is bigger than `bandBytes`, that floor applies. Every band is then a whole strip, and `Decode` walks the band a strip at a time in steps of `unitRows`. A page in a single strip therefore has exactly one band. `ReadTiffSamplePage` limits the thread count to the number of bands, so that page runs on one thread, and the band buffer is as large as the whole decoded page. The band size stops working as a memory bound, and the page gets no parallelism.

The only way to get below strip size is to read rows. `TIFFReadScanline` can do that on compressed strips, but only in order. Each helper thread probably opens its own handle from `path_` and `directory_`. If I had each thread read its rows through its own handle, every band would have to decode its strip again from the top to reach its first row, so the cost would grow with the square of the number of bands. I will read through the caller's handle instead, the `tif` that `ReadTiffSamplePage` already holds, and I will read strictly in band order. Only the decoding is serialized. Predicting the rows across the cut, deflating, and passing last rows and tails still run on all threads.

In `PlainLayout`, for untiled pages whose strip exceeds `bandBytes`, I will set a new `byRow` flag and reset `unitRows` to one. The existing arithmetic then measures bands in rows. I will make the switch after the strip-count and `smallestPage` checks, because the strip-count check needs the real rows per strip. Tiled pages keep their current path. `BandWork` takes the shared handle and a `rowsRead_` counter. In `Decode`, when `byRow` is set, a thread waits on `rowReady_` under `mutex_` until `rowsRead_` equals its band's first row or `failed_` is set. It then reads its rows, advances `rowsRead_`, and notifies the other threads. `Decode` can no longer be const. I am reusing the existing mutex and condition variable, so this wait sits next to the last-row and tail waits. Holding the lock while decoding makes those other waiters stall briefly. That seems acceptable for now, but I want to keep it in mind.

Ordering does not deadlock because bands are claimed in increasing order from `next_`. The band that `rowsRead_` is waiting for has always been taken by a running thread, and nothing it waits on comes from a later band. The last band is shorter, and its count still ends at the page height. A failed `TIFFReadScanline` returns false without advancing `rowsRead_` or notifying. The other threads then depend on the failure path to set `failed_` and wake `rowReady_`, and I need to check that the band loop does this before they can exit. The header comment should also say that oversized strips are read a row at a time through the caller's handle.

Separately, `JoinedBands` is changing to keep every band and concatenate them in `Finish`, instead of appending each one as it arrives. That should not affect this path, but the file's opening comment about joining "as they come" may need another look.

The test should parameterize the writer by rows per strip instead of a tiled flag. It should add a kind whose single strip exceeds the band, 83 rows of deflated 8-bit grey, and check that the banded output decodes to the same pixels as FreeImage. Bands should cut inside that strip, and a partial last band should be covered. The existing small-strip and tiled kinds stay in the same test to confirm their paths are unchanged.